The struct for a tile a designer types (a code, a brush's name or "empty") is called TTileSpec, with parse and accessor names to match. That "spec" name misreads as a specification. Rename it everywhere so the code reads as what it is: the tile the user chose. Behaviour should not change.

Today TTileSpec holds Codes and Brush, ParseTileSpec fills it, and TTilePicker::Spec hands it out. TTileReplace also keeps its From and To as TTileSpec, and ReplaceLayerOf takes one. The word "spec" suggests a pattern or a specification. What the struct really holds is the user's pick: one code, a brush's list of codes in order, or -1 for "empty". So I am renaming the type to TTileChoice, the parser to ParseTileChoice and the picker method to Choice. Local variables named spec become choice. Adding an alias for the old name would be a half-measure. It would leave two names for one thing, so a clean rename across every user is better.

In this header only the From and To members and the ReplaceLayerOf declaration change. Its definition must match, and the replace dialog, find dialog, CLI TileArg and FoundTiles must follow. No logic moves. Parsing rules, the int16 bounds and the Brush > 0 label test should all stay the same. The existing palette and replace tests only need the new names and should pass as they are. They already pin the parse results for brush names, "empty", "24" and the bad inputs.